Several source files do not follow the project's formatting rules. Some lines run past the column limit, some wraps break at odd points, and switch cases are laid out inconsistently. The code should be reformatted to match the configured style, with behaviour left exactly as it is, so that formatter checks pass and diffs stay clean.

In update_settings, the info log about changed connection settings packs its format string and escape_controls(next->protocol) onto one continuation line. That line is probably past the column limit the formatter enforces, or at least not where the formatter would break it. The fix is whitespace only. The format string goes alone on the first continuation line. The escaped protocol and url_for_log(quic ? alert.quic_url : alert.ws_url) go together on the continuation. The arguments, the message text and the quic selection all stay the same.

I won't hand-tune line breaks. I want the output to be whatever the formatter produces, so the same run also touches the other files. Long log calls wrap before the arrow, some brace-initialized aggregates join onto one line while the schema's trailing fields split one per line, and short case labels sit on the same line as their statement. No test can pin this down beyond the build still compiling and the formatter's check reporting nothing left to change.